The ingredient and effect lists are item-based widgets that hold a widget item per line. That is too slow and too memory-hungry for huge catalogues: a million ingredients, an effect carried by thousands of ingredients, or a name tens of megabytes long. The lists must stay responsive at those sizes. The window code that copies list text into the saved record must keep working after the lists change.

TListBox now derives from QListWidget. The two handlers that write a list into the record read their text through item objects. TZefektClick takes Tefekty's currentItem() and its text() for the heading, and item(i)->text() for each ingredient line. The Vlist handler reads each line the same way. The lists are being rebuilt on a model that keeps the lines in their stored encoding and converts a line only when it is asked for. Once that happens there are no QListWidgetItem objects, so these calls stop compiling. Every access has to go through the list's own Text(row).

For the heading I use currentRow() instead of the current item. A row of -1 stands for "nothing selected" the way a null item did, so the heading still falls back to an empty string. count() stays usable because the list still reports its size. The mark handling through RozdelZnacku, BezZnacky and the Olisit checkbox does not change. Other places in this file and elsewhere that use item() or currentItem() on these lists probably need the same treatment and still need a look. A test should check that the written heading and lines match the list text, both with a row selected and without one, and with marks shown and hidden.